The map description a test or tool builds before it is encoded, its animation records, its chunk list and the function that turns it into a file image are all named as parts of a separate writer helper. The rest of the library uses its own uppercase style for shared structures. Anyone who wants to build or save a map in code has to reach into what looks like test scaffolding. The description and the encoder should read as ordinary library vocabulary, in the same style as the rest of the library. What gets encoded, and every decoded result, must stay exactly as it is.

Right now the demo map test keeps a static `MapWriterMap` built from `MapWriterDemo()`. It turns that into bytes with `MapWriterImage` and hands the bytes to `MapDecode`, expecting 0 before it checks `mapwidth`, `mapheight` and the drawing. Its small helpers `Graphic` and `BlocksOf` take the description by const reference. `BlocksOf` picks an animation record, a `MapWriterAnim`, from `m.anims[-v / 16 - 1]` for a negative cell value and collects the frame blocks from `a.start` up to `a.end`. Every other test that builds a map works the same way: the tool render tests, the animation tests and the base-map set that rearranges a `std::vector<MapChunk>`.

Nothing here is wrong in behaviour. The problem is naming. The structure that describes a map, and the call that serialises it, are named after a writer helper. Yet they are the general model of a map file that both the library and the tool need. The library's own structures, like its surface types and the `ANTYPE_` constants, are uppercase, so these stand out and suggest they belong only to tests. I want the description to be `MAPDESC`, the animation record `MAPANIMDESC`, the chunk `MAPCHUNK`, and the encoder `MapSerialize`, next to `MapDecode`.

I could keep the old names and add aliases for the new ones. That would leave two spellings for one thing, and mixed use would creep back into new tests. So I'll do a straight rename with no compatibility alias. The builders `MapWriterDemo` and `MapWriterSample` keep their names. They make particular test content rather than describe the format, and renaming them would widen the change for no gain.

The rename has to land everywhere at once or the build breaks. In this file that means the helper signatures, the `SetUpTestSuite` allocation, the static member and its definition, and the local references in each test. That includes the loop over `m.anims` in the consistency test. It also covers the tool test's `TestMap`, `CellBlock` and `Expected`, the animation test's `AnimMap`, `Anim` and `Load`, and the base-map helpers `AddLayers`, `WithoutAnimations`, `EveryAnimation` and `WithBlockSize`, along with the `Chunks` alias. The header that declares these types and the serialiser needs the same rename. I'll also search for any remaining uses of the old names, in code or in comments, so none are missed.

There are a few edge cases. The description's fields keep their names: `width`, `blocks`, `bgoff`, `fgoff`, `frames`, `anims`, `andelay`, `cur` and the `numblockgfx()` member. So no field access changes meaning. Copying a description by value, as `WithoutAnimations` and `WithBlockSize` do, and heap-allocating one in the suite setup should behave exactly as before, as long as the type keeps its value semantics. The index expression `-v / 16 - 1` and the `/ 32` block division stay as they are.

The existing tests are what pins this down. The demo test's reproducibility check compares the serialised bytes of a fresh `MapWriterDemo()` with those of the stored copy. That still has to hold, and so does the `MapDecode` round trip returning 0. The tool tests comparing rendered PGM frames against the model, and the animation sequence tests, must pass unchanged. Since only the names change, any difference in bytes or frames would point to a mistake in the rename, not to something intended.